Saving the shown picture when the chosen folder is the root (a bare backslash) does not reliably land the file at the root, for example as \c.png. Saving into the root must work like saving into any other folder, and the save tests should cover this case.

The save command test already covers saving into a subfolder: choosing \out\ with name b as BMP gives out/b.bmp of 54 + 3 × 12 bytes. It also covers an unchecked choice with an empty folder and the name c.png. It never covers the root folder. That case differs because the folder string already ends in the only separator it has. My guess is that the code that joins the folder, name and type extension adds a second separator, or loses the leading one, when the folder is just "\". I still need to check the path-building code to confirm which. The fix should treat "\" like any folder that ends in a separator, not add a special branch for the root.

For the test, I add a step to SavesTheShownPictureUnderTheChosenNameAndType. It calls chooseSave with u"\\", name c and kSavePng, saves, and expects c.png at the test root. The existing unchecked-choice step also writes c.png, so it would pass even if the unchecked save failed. I rename that step's file to d.png and check d.png, so each expectation proves its own save.